The effects headers guess at whether the settings headers exist and, when they don't, quietly declare their own copies of ArtisticMode and EdgeMode and hide the GeometricScanSettings overloads. Those copies can drift from the real enums. The effects code should always build against the real settings types, with the settings-struct overloads always available.

Right now this header uses __has_include on settings/records.hpp. If the header is found, it includes it and defines TAZU_HAVE_SCAN_SETTINGS. If not, it declares a local ArtisticMode with None, LogoText, Photo, Scene and LineArt. The edge-outline, edge-enhance and artistic-mode overloads that take GeometricScanSettings are only declared when that macro is set. A sibling header does the same for EdgeMode, and the matching definitions in the source file are wrapped in the same #ifdef. The trouble is that the fallback enums are a second, unchecked source of truth. A missing include path also turns into silently missing functions rather than a build error.

I'm making the includes unconditional and deleting the fallbacks, the macro, and its guards in both the header and the .cpp. That is better than keeping the guard and trying to keep the copies in sync, which is easy to forget. Other files may still test TAZU_HAVE_SCAN_SETTINGS, so I need to grep for it. A build check should confirm that the settings-struct overloads resolve, and that they forward edge_mode, edge_outline_strength, artistic_mode and use_artistic_dithering correctly.